The system tick is taken and returned from a thousand times a simulated second, and each time it goes through out-of-line calls. These are exception activation and deactivation, and the scheduler's check for due events. This makes the tick's path slower than it needs to be. The common tick path should cost only a few instructions, with no change in behaviour.

Right now Exceptions::activate and deactivate are defined out of line in the .cpp. deactivate always calls recompute_execution_priority, even when the stack has just emptied. It also carries the shifting loop for an exception that is not on top of the stack. I want both bodies to move into the header so the compiler can inline them. The rare case, removing an entry from the middle of the stack, stays out of line as a private remove_active, so that the inline body remains small. When active_count_ drops to zero the result is known without a recompute. It is 0 under PRIMASK and kThreadPriority otherwise, so I set it directly. I assume that matches what recompute_execution_priority gives for an empty stack, but I need to check.

The same reasoning applies to Scheduler::run_due and run_direct: they go inline, and the heap path becomes a noinline run_heap_top. The CPU's run_due_events also goes inline, with the time-limit stop moved out of line. Tests should pin down several behaviours. Execution priority after the last exception returns must be right, both with PRIMASK set and without it. Out-of-order deactivation must still work. A level-triggered line that is still asserted must re-pend on return.